Members want to replay an earlier trading day, for example yesterday, on a faster clock while today's live session keeps running. They want to watch the snapshots and comparisons unfold again in a window of its own. Today the main window can only follow the current day. Closing it also wipes the data folder and quits the program, so a second copy of it cannot safely serve a replay. A replay needs to be opened from today's window and use its own folder. Closing it must leave today's data, layout and downloads alone, and it should still share the member's watch list.

Right now MainWindow has a single role: it is the member's day. Its constructor builds the watch list from the context's own folder with WatchList::fileIn(context.folder). closeEvent saves the layout, clears the data folder and calls QCoreApplication::quit unconditionally. If I reuse MainWindow for a replay as it stands, closing the replay would end the program and clear a data folder. It would also look for the watch list in whatever folder the replay's context points at, which will be a temporary one. So the window has to know which role it is playing.

I'm adding a Role enum with Today and Replay, plus a second constructor that takes the role and an explicit watch-list file. The existing constructor delegates to it with Role::Today and the usual file, so current callers don't change. I'm not splitting this into a separate replay window class, because the replay should look and behave exactly like the main form: same grids, auto mode and live windows. A flag keeps one form. In closeEvent only Today does the save, clear and quit work. Both roles accept the event and emit a new closed() signal, so whatever owns a replay can tear down its temporary folder and clock when the member closes it. The "다시보기" button should appear only on Today's window, so replays cannot nest.

Opening a replay goes through a dialog whose accepted choice becomes a ReplaySession parented to today's window. I keep these sessions as QPointers in m_replays, and replays() returns the ones still alive, oldest first. That way a replay deleted on close drops out without any bookkeeping. The session needs to put its time bar at the foot of the form. addBar reparents the bar, moves it to the current height and grows the fixed size by the bar's height, since the form is laid out at a fixed size. I forward-declare ReplaySession and ReplayChoice in the header to keep includes light.

Edge cases I still need to check: a replay's closeEvent must not touch the layout file. Today's layout saving lives in saveLayout, which is now skipped for Replay, and the comment says a replay's places and folder are its own. Tests should pin down several things. Clicking the replay button, filling in the dialog and starting should yield exactly one entry in replays(). The replay window should show the bar's time label. The replay's files should land in its own folder and not today's. Closing the replay should leave today's data folder intact and the program running. Closing today's window should still quit.